Counting a group's categories for correlated attributes fails in unclear ways when the inputs are not the expected shape. If a mapping was built over a numeric column, its stored values are ranges. When group_df holds that column as text or boolean, the lookup fails on an unhashable list instead of explaining the mismatch. Likewise, a group_correlations entry that is not a dictionary is silently passed over during the column check. Users need both problems refused up front, before any Spark job runs, with a message that names the attribute or item and says how to fix it.

Today group_counts_for_cat takes the stored values from correlated_attr_details. It returns an empty list when there are none. Otherwise it goes straight to category_counts on group_df and uses the stored values as keys against the grouped categories. A stored value that cannot be hashed, a list in particular, only fails once it is used as a key. That is after the counting work has already started, and the resulting TypeError says nothing about why a list is there. A two-element list is the shape a numeric range takes. So the likely cause is that the mapping was made over a numeric column which group_df now holds as text or boolean.

I add a check that runs right after the empty-stored shortcut and before category_counts. For each stored value it calls PyObject_Hash. On failure it clears the pending TypeError and raises its own. When the value is a list of size 2, the message names the attribute and an example value, and suggests the fix: df.withColumn with F.col(...).cast('double'). Any other unhashable value gets a more general message saying a stored category must be text, a number or a boolean. I could instead catch the error where the lookup happens. Checking first is better because it fails before any job and keeps the lookup code simple.

In check_group_frames, the loop that gathers feature names only looks at entries for which PyDict_Check is true and quietly skips everything else. I keep that path for dicts. I also allow anything else that has a get attribute to pass silently, since mapping-like objects are probably handled elsewhere. Anything without get is rejected with an error that gives its index, its type name and its repr, and describes the expected {"feature": ..., "values": [...]} form. That requires an index counter that goes up on every entry, not only on dicts. The require_spark_columns call after the loop stays the same.

Tests should cover several cases. A stored range against a string column should raise TypeError mentioning the cast and the attribute name. A stored dict value should get the general message. Hashable stored values should still count as before, and an empty stored list should still return an empty list without the check complaining. For check_group_frames, a list-typed item at position 1 should report "item 1" along with its type. Dicts and None group_correlations should behave as before.